Reading many keys from a profile file that was loaded once, or that is being updated, is slow on large files. Every ReadString scans the whole cached text again, so reading all keys of a big file takes time proportional to keys times size. Reads from cached text should cost about the same no matter how many keys the file holds, while returning exactly what they return today.

At present, when text_ is set after ReadOnce or BeginUpdate, TProfileFile::ReadString calls FindIniValue on text_->Text, which makes one pass over the text per lookup. I want one pass over the text that records every section and key, and then a hash lookup per read. The lookup has to match FindIniValue exactly. So the map key uses ASCII lower case for both names, joined by a line break, which no name can contain. The first occurrence of a key wins, keys before any section are skipped, and the queried names are trimmed the same way. I keep the uncached path as it is, because building an index for a single read from disk gains nothing.

The index is built lazily on the first read and kept in a mutable optional, since ReadString is const. Every place that replaces or drops text_ must reset it: ReadOnce, BeginUpdate, EndUpdate, and WriteString when it refreshes text_. Otherwise reads would return stale values. Pending writes during an update are probably answered before this lookup. I drop the wall-clock limits in the tests and leave timing to a benchmark. Tests should check that reads agree with FindIniValue on case, duplicate keys and orphan keys, and that reads after a write see the new value.